When the test suite runs under an emulator (for example, a cross-compiled build), the Httpd tests launch zeb-httpd directly instead of through the emulator, so the server fails to start. The tests should start the target binary correctly under an emulator, the same way other target commands are run.

Today startHttpd appends the zeb-httpd path and its arguments (listen address, socket, users, docroot, roles, plus any `extra`) straight onto `argv`. Then it hands that vector to bustest::Process. `argv` may already begin with a wrapper command supplied by the caller. Nothing accounts for running target binaries through an emulator prefix, so under cross-testing the host tries to exec a foreign binary. The suite probably already has zebtest::targetCommand, which prepends the emulator when one is configured. I want the httpd invocation to go through it too.

The ordering matters. If I wrapped the whole `argv`, the emulator would land in front of the caller's wrapper command, which is probably a host tool. So I build the httpd's own command first, including `extra`, and pass only that through targetCommand. Then I append the result after the caller's prefix. Without an emulator, targetCommand presumably returns the vector unchanged, so behaviour stays as before. A test should confirm that startup still reaches the "/\n" readiness line and parses the port, both with and without an emulator and with a wrapper in `argv`.